The picture sorter's test suite pins down two behaviours we no longer want to guarantee. The first: when a target folder is deleted during a session, the failed move counts as a skip and the show steps back, so the next picture is displayed twice. The second: undoing a move from an earlier round adds to the current round's totals, and the "Moved … back" note stays until the next sort or skip. Both are being reconsidered, so the suite should stop asserting them. Every other sorter test, including the remaining undo tests, should keep passing unchanged.

Two test slots in TestPictureSorter fix behaviour that is now open to change. failedMoveCountsAsSkipped builds a SorterWorld with a "gone" subfolder and three pictures, deletes the folder after start(), and expects several things. send(1) returns Sent::Skipped after exactly one prompt message. The counts become {3, 0, 1, 2}. The shown name falls back to b.jpg, and after one skip the shown log reads a, b, b. Nothing can be undone. undoJoinsTheLaterRound runs the sequence s1s11 over five pictures and undoes the last move. It expects the counts to go from {2, 0, 0, 2} to {3, 0, 0, 3}, and the "Moved e.jpg back" prefix to survive next_picture() but disappear after the next skip.

These tests assert policy rather than correctness. A picture shown twice after a failed move is an odd side effect to lock in. Deciding which round an undone move counts against, and how long the status note lasts, are product choices. As long as these tests exist, any rework of round accounting or failed-move handling breaks them, even when the new behaviour is reasonable. I could rewrite their expectations to match some new rule, but that rule is not settled. Pinning a guess would repeat the same problem, so I would rather drop both tests than rewrite them.

Removing a test needs two edits. The body goes, and so does its declaration in the private Q_SLOTS block. Otherwise QtTest's generated code refers to a slot that has no definition, and the build fails to link. Neither test has a _data companion, so nothing else in the slot list depends on them. Their neighbours clashAsksAndNeverReplaces, undo and undoWhenTheOldNameIsTaken remain in place. I also need to check whether the status() helper, w.prompt.acceptMessages, w.shownLog or next_picture are still used by other tests. If they are not, the compiler may warn about unused helpers, and those may need pruning as well.

The coverage that remains should still say something. undo() checks that undoing everything restores the original texts and that a further undo reports nothing moved. rounds() covers round totals in the normal case. The failed-move path will probably have no test at all for now. Once the intended behaviour is decided, a new test should check at least two things: the picture stays where it was, and no undo entry appears for it. It should leave the exact counts and the shown sequence to whatever rule is chosen.